Two teardown paths in the duplicate scanner each repeat the same steps to release the per-file records and their cache states. Settling groups and freeing the collected files should release and reset those records identically, so that a later change to what they hold cannot leave the two paths out of step.

Right now dup_settle_groups and dup_free_files both free scan->files and scan->states by hand, null the pointers, and zero the n_ and cap_ counters. dup_settle_groups does only that before walking the groups. dup_free_files also frees the path chain and the device table, and it releases states only at the end, after paths and devs. The two copies match today, but nothing keeps them matched. If someone adds another per-file buffer, one path could free it and the other could skip it.

I'll pull the files and states release into one helper with internal linkage in an anonymous namespace, since nothing outside this file needs it, and call it from both functions. dup_free_files still frees paths and devs on its own, because settling keeps those. Freeing states earlier than before is fine: the operations are independent frees and resets. Behaviour should not change. A test can check that after either call the files and states pointers are null and their counts are zero, and that after settling the paths and devs are still there.